The main window does not keep its size faithfully between sessions. The stored width and height are meant to describe the client area below the menu bar, as at design time. Today the stored bounds are taken as the whole window, so a window restored from settings ends up with a client area shorter than stored. Saved and restored sizes should agree with the client area, and the stored values should survive a round trip. A related problem is that toggling "stay on top" forces the window to be shown even when it is hidden. It also re-applies the flag, and the window is hidden and shown again, when nothing has changed.

Right now the constructor already adds the menu bar's size-hint height to Design_Client_Size, so the design size means the client area. But place_window sizes the window straight from the stored WindowBounds, and report_bounds writes back the whole normal geometry. So the stored height counts the menu bar on the way out, and the window is shorter than intended on the way in. The two halves disagree, and the first start from a settings file gives a client area one menu height too short.

I'll make the convention the same on both sides. Placing adds the menu height to the stored height before on_some_screen clamps it. Reporting subtracts the menu height from the normal geometry's height. The menuBar()->sizeHint().height() expression is now needed in three places, so I'll put it in a small private const helper, menu_height(), declared in the header next to place_window and report_bounds. Width needs no adjustment because the menu bar only adds height. If on_some_screen shrinks an oversized rectangle, the report will simply reflect the clamped size, which is fine.

For stay-on-top, setWindowFlag hides the window, which is why show() is called. But calling show() unconditionally makes a hidden window appear. That probably matters if the setting is applied before show_first_time. So I'll record isVisible() before changing the flag and only show again if the window was visible. I'll also return early when the flag already matches, to avoid a needless hide/show. A test should load settings with a width of 690 and a height of 480. It should then check that centralWidget() is 690 by 480 and that model.window_bounds() reports the same 690 and 480 back.